Today the only customer name that is refused is "总计", the total row's name. A name with blanks at either end looks like another name in every list. A name holding half of a surrogate pair is stored as a different name and read back as that one. The add dialog, the customer box and the import should all refuse such names with a clear message. Customers already registered under such names must still be reachable from the customer box.

At present `refuseReservedName` checks only `isReservedName`, which compares the trimmed name with "总计". The add dialog, the customer box (`Combo1Validate`) and the import each ask that single question. So " 张三" goes in as a separate customer that looks like "张三". A lone surrogate turns into some other text on its way through UTF-8, so the customer that gets stored is not the one that was typed. I want one place that says why a name is unfit: reserved, blanks at either end (name.trimmed() != name), or not valid UTF-16. The order matters, because " 总计 " should still be called the reserved name. On top of that place sit two callers. One shows a message under the existing "用户名错误！" title. The other, for the import, returns a refusal text that names the offending name. In the NotText case that text must go through UTF-8 first, so the message is itself valid text. The import then calls the text-returning version in place of its own reserved-name check.

In `Combo1Validate` the check has to move after `isRegistered`. Otherwise a customer who was registered with edge blanks before this rule existed could never be chosen again. A new name is refused before the create confirmation is ever asked. The `Reserved` enum values stay as they are and now cover every fault. The test should try leading and trailing space, tab, the ideographic space, a name of blanks only, and a lone high and a lone low surrogate. For each, both paths refuse it with the right text and title and store nothing. "张三" itself is still added. An old " 旧" customer can still be chosen with no message. The existing test that used an all-blank name has to switch to a name with inner blanks.